When a copy overwrites an existing file, the replacement is written under a visible temporary "flcop….tmp" name for the whole copy, so a killed copy leaves that file behind. New copies don't carry the source's permissions: they get the default new-file bits less the umask, and always gain the owner's write bit. The error text is also misleading: with OverwriteExisting set, a folder or device at the target is reported as an existing file. A copy should leave nothing behind unless it completes. A new file should take the source's bits less the umask, a replaced file should keep its own bits exactly, and a non-regular target should be named as such.

Today FileCopy handles the two cases differently. A new target is opened with createUnnamed, which is an O_TMPFILE in the target's folder, and it takes the target's name through placeUnnamed only when it is complete. A replacement skips that and goes straight to createTemporary, which makes a named file beside replaced_ that is later renamed over it. So for an overwrite, the partial copy is on disk under a real name from the first byte, and a crash leaves it there. Permissions are also off. createUnnamed opens with 0666 and then giveOwnerWrite. createTemporary with a mode sets the mode's low bits plus S_IWUSR. Neither uses the source's bits for a new file, and a replaced file's read-only mode silently gains owner write.

I want the replacement to use the same unnamed path. It is created with createUnnamed in the folder of replaced_, not target_, so the final rename stays inside one folder even when the target is a symlink. When the copy is complete and synced, the file gets a temporary name, and replaceTarget renames that over the target as before. The name has to exist for the block events anyway, since eventTarget returns writePath_ when replacing. So in openFiles I draw a free temporary name up front. That needs a name generator separate from createTemporary, which is why temporaryName is split out of PosixFileSystem. The name can be taken by someone else during the copy. nameReplacement therefore retries placeUnnamed with fresh names on EEXIST, up to kMaxTempNames, and gives up on any other errno. Where the file system cannot make unnamed files, the old createTemporary path remains the fallback.

The unnamed() helper, which checks for an empty writePath_, no longer works because a replacement now has both a path and no name. I'm replacing it with an explicit unnamed_ flag. It is set when createUnnamed succeeds and cleared once a replacement has been given its name. The cancel path in run and abandon only remove writePath_ when !unnamed_, so an unnamed file simply vanishes on close. In finishFiles I place the file only when keep and ok are both true. For a replacement, ok includes the sync, so a failed sync never gets a name. If close then fails, a new target's name is removed as before. A named replacement is removed through the cancel path, because unnamed_ is now false. If naming never succeeded, replaceTarget finds unnamed_ still set. It reports placeError_ with kCreateFileFailed and leaves the target untouched.

For permissions I'm passing a Permissions value down to both create calls. A new target asks for sourceBits_, the source's mode & 0777, limited by the umask. A replacement asks for mode_ masked to 0777 with exact set. For exact bits, the file system layer creates the file owner-only and then runs fchmod to the exact bits. The open descriptor stays writable whatever the bits are, so dropping the forced S_IWUSR is fine. The interface comments, the overrides and the test double all have to follow the new signatures.

The target check in checkArguments becomes clearer. Without overwrite_, anything at the target gives recordTargetTaken. With it, only a regular file, followed through links, is replaced. Anything else, including a dangling link where follow returns empty, gets a new recordTargetNotAFile message built on texts::kNotRegularEnd, still as error 10. That text constant probably has to be added next to kExistsEnd.

Tests should pin down several things. First, an overwrite whose placeUnnamed fails, using the new placeError hook, leaves the target intact, leaves no flcop file in the folder, and reports the create failure. A cancelled or failing replacement should leave no temporary file either. A new target's mode should equal the source bits less the umask. A replaced file should keep, for example, 0444 exactly, without gaining owner write. A folder at the target with overwrite should give the not-regular message, and without overwrite the exists message. Finally, when unnamedError is set, the named fallback should still produce a complete replacement.